Today each SQL request copies the listener's parameter values into its own map. When the host holds many values this costs time and memory per request. A per-file cache of declared names trims the copy, but it is bounded, gets cleared wholesale, and still copies everything for a file until its statement compiles. Requests should use the listener's values without copying them, however many the host holds.

Right now every handler's Handle takes the listener's values as a const std::map<std::wstring, std::wstring>&. The SQL path then builds a ServerCopy per request through ServerValues. That function looks the handler file up in g_declared under an SRW lock and copies only the remembered names, or the whole map when the file is not yet known. RememberDeclared fills the cache after compilation. Once it reaches kMaxRememberedFiles and a new path arrives, the cache is cleared. So the copy is trimmed only on a warm cache, and it needs a global lock and mutable state. I would rather give the request a reference-counted, immutable map that it holds until its statement is bound, and delete the cache entirely.

That means changing the Handle signature on every CRequestHandler override (file, vector, not-modified, redirect, SQL) and on QueryTimeoutMs, ClientValues and AddParameters. Lookups go through Contains and Find instead of count and find. Shared values must win over request-added ones, so AddRequestValue ignores names the shared map already holds. A null shared pointer should fall back to an empty map. The header comment needs rewording. Tests should check that a request's view survives after the listener replaces its map, that client names held by the listener are still refused, and that server values still win at bind time.